Two device test suites each keep their own copy of the same Dante test scaffolding: a physical unit that records every configuration call a push makes, a factory for a Dante device proxy, and a helper that adds a network-audio point to a component. The copies differ only in names and in the device ID they give the proxy. Each fix or extension has to be made twice and the copies can quietly drift apart. The scaffolding should live in one place that both suites use, and the Kalimbre base-device tests should keep checking exactly what they check today.

In the Kalimbre base-device test file, an anonymous namespace defines `DanteRecorder`. It derives from `XDantePhysicalDevice` and overrides the transmit mute, transmit label, receive name, connect and clear calls so that each one appends a text line to `calls`. It also returns canned receive names, transmit names and transmit labels. Next to it are `danteUnit`, which builds an `XDanteDeviceID` with ID 0x78, one interface and the requested channel counts and wraps it in an initialized `XDanteDeviceProxy` with objectID 300006, and `networkPoint`, which creates object 280002 under a component, sets its behaviour and labels, and adds it to the input or output list while bumping the matching count. The Orvane design-device test file holds the same three pieces as `RecordingDante`, `danteProxy` and `point`. The bodies match line for line. The only difference is that its proxy uses device ID 0x77.

Each suite has its own fake Dante unit. Now any change to how pushes are recorded, for example a new overridden call or a change in the text format, has to be made in both places. If one copy is missed, the two suites can start asserting against different call logs without anyone noticing.

I'll move the three helpers into a shared test-support header under its own namespace and include it in both files. I'm keeping the Orvane names, `RecordingDante` and `danteProxy`, and `networkPoint` from this file, because those read most clearly. I considered hard-coding one device ID in the shared factory, but the two suites build proxies with different IDs. Changing either ID would alter what the existing tests set up and could affect any check that depends on the ID. So `danteProxy` takes the ID as a fourth argument, and each call site here passes 0x78 so the Kalimbre tests build exactly the proxies they build now. The objectID, the single interface and the recorded call texts should carry over unchanged. I still need to confirm that the shared header keeps them exactly.

In this file the work is mostly renaming. I remove the local definitions, add the include and a using-directive for the new namespace, and in `DantePushSendsOnlySetAndChangedTexts` and `DantePointsNamedAfterTheMappedUnit` I replace `danteUnit (…)` with `danteProxy (…, 0x78)` and `DanteRecorder` with `RecordingDante`. The `networkPoint` calls stay as they are, so the shared version needs the same signature. In the Orvane file I remove its copies, pass 0x77, and move its `point` calls to the shared name. I should also check that no other suite defines a `networkPoint` or `RecordingDante` that would clash with the using-directive.

One edge case: the shared header has to stay inside the test target and must not pull in anything the Kalimbre or Orvane test files don't already include. Otherwise a suite that includes it could gain unrelated dependencies. Because the helpers used to live in anonymous namespaces, they now need inline or internal linkage in the header so that two translation units including it don't cause duplicate-symbol errors at link time.

No new test is needed. The existing Dante push tests in both suites are the check. They should pass unchanged and record the same call sequences, including the mute, tx, rx, connect and clear lines they expect today. If a recorded call string or a channel count differed after the move, those assertions would fail. That makes them a good guard that the shared helper behaves exactly like the two copies it replaces.